The wall-design fuzz harness builds its raw float from four input bytes with a plain memory copy, so the same fuzz input means a different value on a big-endian host. The harness should decode those bytes as little-endian on every host, the way the project's stream and record readers are meant to, so that a crashing input reproduces anywhere.

Right now Raw() takes four bytes from Byte() and memcpy's them into a float. That is the host's byte order, not little-endian. It agrees with the readers only on little-endian machines, so a saved fuzz input decodes differently on a big-endian one. The project is gaining shared LoadLittleEndian/StoreLittleEndian helpers in platform/bytes.h, which use bit_cast. BlockReader, the drawing record fields, the ByteReader/Writer and the other fuzz harness are moving to them. I'll use LoadLittleEndian<float> here as well, instead of hand-rolling shifts and another memcpy, so every decoder shares one definition. The cstring include then goes and bytes.h comes in. I'll also make the byte array const.

Call order matters. The four Byte() calls sit in a braced initializer, so they run left to right and the first byte stays the least significant. On little-endian hosts the value is bit-for-bit unchanged, so existing corpora keep their meaning there. The loaded bits can still be NaN or infinity, which is the point of this harness. A test should pin that fixed bytes such as 00 00 80 3F decode to 1.0f and that the NaN and infinity patterns survive the load unchanged.